Today each readiness wake-up reads the client or remote socket only once. A busy connection has to go back through the event loop after every readSize bytes, which holds back throughput. Each wake-up should keep reading while data is plentiful. It should still stay fair to the worker's other sessions and keep flow control intact.

At present onClientReadable and onRemoteReadable do one read per wake-up. The client side calls readAvailable once and feeds the bytes to buffer. The remote side takes one chunk from chunks and does one read_some of readSize. After that the read is re-armed and waits for readiness again. When a read fills all readSize bytes, the socket probably has more waiting, so that round trip is wasted. I want to read again at once. I also want a fixed cap, drainBudget of 4, so one heavy socket cannot starve the other sessions on the same thread. Simply looping until the socket would block is the tempting option, but it drops that fairness.

The loop stops on an error, on a short read (the socket is drained), on a spent budget, or if the session closed. On the client side it also stops once answered, or when clientBacklogged(). On the remote side it stops when toClientBytes passes highWater, so flow control still holds. Each remote read takes its own chunk, and metrics and sendServerBytes are called per read. The pendingError reset check and the eof handling then run after the loop. Tests should pin down:
- a burst larger than readSize arrives without extra waits;
- reads stop at the budget;
- reads stop when the high-water mark is crossed;
- eof and reset are still reported correctly after several reads.